Reading the editor's raw bytes is duplicated today. JavaEditor has its own documentBytes/textBytes/setTextBytes members, and FindReplace keeps a private copy of the same SCI_GETCHARACTERPOINTER read. The class comment wants behaviours kept small and separate, but these byte helpers sit on the editor class and are reimplemented elsewhere. I want one shared place for reading and writing the document's bytes, usable by any code that holds a QsciScintilla.

Right now JavaEditor::documentBytes reads SCI_GETCHARACTERPOINTER with SCI_GETLENGTH through a const_cast. textBytes adds a final "\n" when it is missing. setTextBytes runs normalizeLineEnds, clears the document and appends the bytes with SCI_APPENDTEXT, passing a length so NUL bytes survive, all inside a Loading guard. FindReplace only holds a QsciScintilla&, so it cannot call these members and has its own documentBytes. I will make them free functions that take the editor, declared in a separate header (editor_bytes.h). Then Document, the command code, FindReplace and the tests can all call documentBytes(editor), textBytes(editor) and setTextBytes(editor, bytes).

The setter still depends on Loading and normalizeLineEnds. The free function has to keep the Loading guard so the behaviours still drop their marks, which probably means it takes a JavaEditor rather than a bare QsciScintilla. Once the members go, java_editor.cpp no longer needs core/line_file.h, and the header can drop QByteArray and docLength. Tests should pin down four things: an empty document gives empty textBytes, the final "\n" is added only when missing, NUL bytes round-trip, and CRLF is folded to "\n" on set.